When an export replaces earlier files, each one is moved into the export's own side folder under a bare number before the new file is written. That move can carry away an entry that was swapped in since it was listed, because only device and inode are compared. It can also happen before the manifest naming it is on disk. And once the side folder is empty, it and the note are dropped even though entries still wait. Earlier entries should stay beside their own names and be moved only while they are still the entry listed. Every move should be recorded before anything else touches it, and the record should be kept until everything is settled.

Today `SetAsideEarlierFile` opens the parent of the i-th earlier entry with `OpenParentBeneath` from the export folder. It `fstatat`s the leaf and compares device and inode, but only when the noted identity is non-zero. It then `renameat`s the entry into `journal.folderFd` under `std::to_string(i)`. It does not check that the manifest is open. So a kill between the rename and the manifest reaching disk can leave an entry sitting under a number that no record names. Device and inode alone also do not rule out an inode being reused by an entry created after the listing. The move also goes across folders, out of wherever the entry lives and into the journal folder.

My plan is to move each entry within its own parent folder, to a hidden name built from a tag that the manifest records up front. I take the first 12 characters of the token, written as an 'A' record before the 'E' entries. The move is refused unless `manifestFd` is valid and the tag is set. The identity check uses `IdentityAt` and `FileIdentity::Same` against the noted identity. That identity now carries the change time and generation, so an entry that was replaced or altered since the listing fails with ESTALE instead of being moved. I also stop skipping the check when the noted identity is zero.

For the move itself, I use `renameat2` with RENAME_NOREPLACE so that an existing entry at the hidden name is never overwritten. Where the file system rejects the flag (EINVAL or ENOSYS), I check with `ExistsAt` and fail with EEXIST if the name is taken, then fall back to a plain `renameat`. That fallback leaves a small window, but nothing better is available there. A rename changes the entry's ctime, so the noted identity no longer matches afterwards. I re-read the identity at the hidden name and append an 'M' record ("index identity") right away. `AppendRecord` also has to apply 'M' to `record.movedIds`, resizing as needed, so the in-memory record matches what the parser reads back.

Parent lookup should prefer a folder the journal already holds open. A small `ParentOfEntry` dups the held descriptor for the entry's folder, and otherwise falls back to `OpenParentBeneath` without following links. `RemoveUntouchedOwnFile` uses the same lookup. It takes a whole `FileIdentity` instead of device and inode, so its callers need updating, and it still requires `IsOwnWaitingFile` before unlinking.

Settling changes because entries no longer live in the journal folder. An empty journal folder therefore says nothing about whether anything waits. I compute `waiting` from `settled.retry || settled.left > 0`. The folder, with its manifest, is removed only when nothing waits. If removal fails, the remaining contents are things this program did not put there. The note is kept whenever something waits, so the next start can finish the job. Callers of the set-aside step now record the moved path as the parent folder plus the hidden name, and probably need a look wherever the old numbered paths are assumed.

Tests should pin down several cases. No move happens without an open manifest or an aside tag. An entry swapped in after the listing is refused with ESTALE and left in place. An occupied hidden name yields EEXIST and is not overwritten. After a move, the manifest holds an 'M' record whose identity matches the entry at the hidden name, and parsing gives the same `movedIds`. A settle with an entry still waiting keeps both the manifest and the note. A manifest from an earlier format, with identities lacking the change time, should still parse.